The float-only trig and log functions each repeat their own copy of the same domain check. Tangent, cosecant, secant and cotangent each test their divisor for zero, flag a domain violation and return 0. Common log repeats the natural log's "x must be positive" rule. These copies can drift apart. I want one shared rule for "division by zero is a domain violation", and I want log's domain handling to follow ln's exactly. The results the functions report should stay the same.

Today fTan, fCsc, fSec and fCot each work out a divisor with SineRoutine or CosineRoutine. If it equals 0 they set the domain flag and return 0. Otherwise they return the quotient. That is four copies of one pattern, with only the numerator and the divisor changing. fLog has its own `x <= 0` guard and then calls std::log(x) / Ln10, so it copies fLn's domain rule instead of reusing it.

I'll add one small helper next to arcSinValue in the float-only section. It takes a numerator, a denominator and the domain flag. It returns 0 with the flag set when the denominator is zero, and the quotient otherwise. Each of the four trig functions then becomes a single call. Tangent and cotangent now always compute both sine and cosine, even when the division is rejected. That costs a little but gives the same result. For fLog, calling fLn(x, domain) and dividing by Ln10 makes ln the one source of truth for the domain. When fLn flags a violation it probably returns 0, and 0 / Ln10 is still 0. I still need to check fLn's early return to be sure the value matches the old behaviour. I could have written a special "reciprocal" helper for csc and sec, but the general quotient covers all four cases.

Tests should pin down a few things. Each function should set the domain flag and return 0 when its divisor is exactly zero, for example cot and csc at 0. Ordinary inputs should give unchanged values. fLog should flag both 0 and negative arguments and give the same results as before for positive ones.